Several test fixtures each carry their own copy of the same setup: make a fresh folder under /tmp, switch the working directory into it, then switch back and delete it in teardown. The copies have already drifted apart. I want one shared way for tests to get a scratch working directory that is cleaned up reliably, so the fixtures stop repeating this logic.

The image file fixture's SetUp calls mkdtemp on a hard-coded "/tmp/imgXXXXXX" pattern, stores the result in root_, saves the old current_path in previous_ and changes into the folder. TearDown restores the old directory and calls remove_all. The ImgTool, PakInterface and PakTool fixtures do the same with small differences. PakInterface canonicalises its root and the others do not. The cleanup in TearDown uses the throwing forms. I am pulling this into a small RAII helper under tests/support. Its constructor makes the folder, using temp_directory_path rather than a literal /tmp, canonicalises it and changes into it. Its destructor restores the old directory and removes the folder using error_code overloads, so a destructor never throws.

I use a member object rather than a shared base fixture, because a member works with whatever SetUp a fixture already has. It is constructed before SetUp runs, so ImgTool can keep creating "Gfx" and PakTool can keep writing its files with relative paths. In this file the fixture then needs only Write and the member, and the unistd include can go. A failed mkdtemp now aborts instead of producing an ASSERT failure, because a constructor cannot use ASSERT. PakInterface still refers to root_, so there I bind it as a reference to Root(). The existing tests show whether relative paths still resolve inside the scratch folder.